The drill's core logic headers sit in the global namespace and are included through directory-prefixed paths. The drill logic should live in one named namespace, with flat include paths, so that the UI code reaches it explicitly and its names cannot collide with Qt's or other global names.

This header declares GotFocus and KeyPress, the focus and key handlers for answer boxes. Today they sit at global scope, and the header pulls in controls.h and exercise_state.h through "exercise/" paths. The header for the tables (Table, headerSlots) has the same problem. Form1 also holds ExerciseState, RandomSource and Clock directly as global types. I want all drill logic inside namespace vendaro. Wrapping each header's declarations in the namespace is simpler than prefixing names, and it gives one clear boundary between logic and Qt widgets.

The includes become flat, so the build's include directories must resolve "controls.h" and "exercise_state.h" directly. That probably means changing the build file. The matching .cpp files must define these functions inside vendaro too. Otherwise the out-of-namespace definitions leave the declarations unresolved at link time. Form1 then qualifies vendaro::Controls, Rgb, RandomSource and Clock. Tests should still compile and call vendaro::GotFocus and vendaro::KeyPress with unchanged behaviour, including the backspace and the emptying of a box that already holds a whole answer.